The user-management window's keyboard order is not pinned down. Someone filling in a new user with the keyboard should move through the name, username and two password boxes first, then the admin and block options, then the rights list. This should work with Tab and also with Enter. Today nothing guards this order, so it can break without anyone noticing.

This test file for frmUser has no check on focus order yet. Other window tests are getting a shared helper from support/sekmezinciri.h. It walks focus from the current widget and returns the names of the controls it visits as one space-separated string. It takes an optional step limit and the key to press. I want the same guard here. Typing a new user record by keyboard only is common, and Enter acting as Tab is easy to break when someone adds or reorders controls.

The test logs in as an administrator with oturumAc and kullaniciEkle. It shows the window and waits until the window is active, because focus changes only count in an active window. It then triggers the "yeni" action and puts focus on txtAdi. It expects the chain "txtAdi txtUsername txtSifre txtSifre2 chkAdmin chkBlok lstYetki". It checks that chain twice, once with Tab and once with Key_Return, the second with a limit of 20 steps so a loop cannot run forever. If the window's real order differs, I adjust its tab order and Enter handling rather than the expectation.